The source formatting is inconsistent across the tree. In some files standard library includes come after project headers, and long signatures and calls wrap at a wider column than the rest of the codebase. I want one consistent style everywhere so that later changes carry no unrelated reflow noise.

This header includes its project headers first, CDIB, CBitmap, COffscreenContext and GraphicsImage, and only then cstdint and vector. The rest of the tree is moving to system headers first, then a blank line, then the project headers. Inside the loop that grows the bounding box, the gui::CRect constructor call breaks after the third argument, which leaves a line longer than the narrower limit the other files now follow. I will move the two standard includes to the top and rewrap that call so that left and top sit on the first line and right and bottom on the second.

Behaviour must not change. The min and max logic, the comparison against background and the empty-box fallback all stay exactly as they are. Reordering the includes should be harmless, since these are ordinary self-contained headers, but the build still needs a check. There is nothing new to test here. Success means an unchanged build, the existing tests still passing, and the formatter reporting no further differences.